When a tile-tensor operation goes through double dispatch, for example `a.addTo(b)` or a plaintext tensor multiplied into a ciphertext one, the error for an empty or unencoded tensor can name the wrong tensor. The tensor being modified is always reported as "this", even when the user called the method on the other tensor. Copying a chain index from an empty tensor is also reported against the wrong tensor. Every refusal from the element-wise add/sub/multiply family, raw and plain variants included, should name the tensors as the caller sees them, so users can tell which argument is at fault.

Today each public element-wise member of CTileTensor (add, addRaw, sub, subRaw, multiply, multiplyRaw and the six plain variants) opens its own SectionTimer and calls binaryOperation with an action type and a CTile method. binaryOperation validates the receiver with validatePacked, which speaks of the receiver as this tensor. It then refuses an operand without values under the name "the other tile tensor". The double-dispatch members in CTileTensor and PTileTensor try to compensate. Before forwarding to the target's public method, they call checkTilesHoldValues on themselves, so an empty caller is named as the caller's own tensor.

That only covers half the cases. If the target is the empty one, the refusal comes from inside binaryOperation, where the target is the receiver, so it is called "this". To the user, who called the method on the operand, the target is the other tensor. The pre-check also runs before the target's own validation, so the checks happen in a different order depending on the entry point. The root cause is that binaryOperation has no idea whether its receiver is the caller or the operand.

I will give the combining routine a flag saying whether the caller is the operand, and choose the labels from it. When the flag is set, the receiver's tiles are checked as the other tensor and the operand's as this tensor. binaryOperation stays as a thin wrapper that passes false, so its existing callers keep their behaviour. To keep the double-dispatch paths from going through the public members, which cannot take the flag, each operation becomes a static description holding three things: its timer section name, its action type and its tile method. The section names are the same strings as today. One helper then runs any operation with the flag. The public members become one-line calls with false, and addTo, subFrom, multiplyTo and their raw and plain counterparts call it with true. With that in place, the self-checks before dispatch go away. I considered catching and rewriting error messages instead, but that depends on message text and would mislabel refusals coming from deeper calls.

PTileTensor needs access to these private descriptions and the helper, so it becomes a friend. Its get* variants work on a copy of the ciphertext and apply the operation with the flag set. multiplyAndSum needs the same treatment through its own helper, which takes the product operation as a parameter. For setChainIndex(other), getChainIndex now checks the first tile holding values. That check would probably label an empty `other` as this tensor, so I check `other` first, explicitly as the other tensor.

One edge case is when both tensors are empty. The receiver is now checked first, so in double dispatch the target is reported first, labelled as the other tensor. That ordering should be deliberate and tested. Shape and context refusals are unaffected apart from their position after the receiver's value check.

Tests should cover several cases:
- Direct calls with an empty operand name the other tile tensor, and with an empty receiver name this one.
- For every double-dispatch entry point, CTileTensor and PTileTensor operands, raw and non-raw, in-place and get* forms, the labels come out swapped.
- multiplyAndSumTo and getMultiplyAndSum follow the same labelling.
- setChainIndex with an empty other names the other tensor.
- The results and timer sections of successful operations are unchanged.